The table of seven markets (kMarkets) is hard to read and to keep up to date. The formatter has split the Japan entry into one field per line. China's entry wraps in the middle of its numeric fields. The other rows are single long lines. Nothing says which position means what, so checking or changing a value like a file number means counting commas. I want every market laid out the same way, with its columns lined up and explained in the comment above. The formatter should not reflow it again, and no value may change.

Right now kMarkets holds seven Market rows, in the order JPN, CHN, USA, HKG, TWN, GBR, XEU. The formatter lays them out three ways. JPN has one field per line. CHN wraps after its first file number, 1004. USA and the four placeholder markets sit on single long lines. The comment above only says "Country index 1 to 7". A reader has to count positions to find out that 1003, 1007, 1011 and 3002 belong to Japan's files, or that the two booleans come before them. This is a readability problem only. The cause is that clang-format treats the braced initialisers as ordinary code and reflows each one by its length.

I want each row split into the same two lines. The first line holds code, name, currency, screen place, price family, stock code form and exchange suffixes. The second holds the two industry-level flags and the four file numbers. Padding lines these up into columns across all seven rows. To stop the formatter from undoing this, I'll put clang-format off and on markers around the initialiser. I'd rather do that than fiddle with trailing commas or a project-wide style option. A trailing comma forces one field per line, which is the layout Japan already has and is what I'm trying to get rid of. Changing the style file would affect every other file. I'll also expand the comment so it names the columns in order, including the two industry levels (sector from industry, Reuters industry) and the four files (company list, profiles, reports, industries). Then the columns can be read without opening the Market struct.

The main risk is changing a value while I retype the rows. Every field has to stay exactly as it is. That means JPN keeps false then true, CHN keeps true then false with kChinaExchangeSuffixes, USA keeps 0 for its profiles file, and the four placeholders keep all zeros. I should also check that the field order in my comment matches the member order of Market. Otherwise the comment will mislead readers even though the values are correct. The CJK names are wider than they look in some editors, so the alignment may look off in some places. That is cosmetic.

The type and contents of kMarkets stay the same, and so do the kJapan reference and the others that index into it. Callers need no changes. A test, or a static_assert, should fix the current values: each row's code, screen place, suffixes and file numbers, such as Japan's 1003/1007/1011/3002 and the zero file numbers for HKG. That way a layout-only edit that accidentally changes a value will fail to build or fail the test.